The positions of the order-lines query (LerDetalhesPedido) are written out by hand in several places. The ticket forms have their own numbered list, the order description has its own constants, and the fiscal coupon items have yet another set. Each is a partial copy of the same column order. If the query ever gains, loses or reorders a column, every copy has to be found and fixed, and a missed one silently prints the wrong field. I want one authoritative definition of those columns, kept next to the query, used by every reader. Printed tickets must not change.

The order-ticket printer reads its header fields from the first row of the order-lines model through a small `cab` lambda. It asks for columns by names from `ColunaTicket`, a namespace in the shared ticket header. Those names cover packaging, delivery user, final note, the online user data JSON, table name, time limit, delivery fee, discount, number of people, the table's couvert flag, entry user and payment code. `ColunaTicket` is a sparse, hand-numbered list. It only names the positions the tickets happen to use, and its own comment admits it mirrors `QueryUtility::Itens::LerDetalhesPedido`.

That mirror is the problem. The order-description code keeps its own `C_*` constants for the same query, and the coupon-items code keeps `L_*` constants for it too. Three copies with different gaps all describe one SELECT. Nothing ties them to the query or to each other. A change in column order would compile cleanly and then print a discount where the delivery fee should be. Those bugs are easy to ship and hard to notice.

I'm putting a single enumeration, `ColunaDetalhePedido`, beside the query in `qu_itens.h`. It is dense and lists every column in query order, so each value comes from its position instead of from a typed number. That is why I'm not just moving `ColunaTicket` there as it stands. A sparse list with explicit numbers still invites someone to skip a column or mistype one. A complete list written in order reads like the SELECT it mirrors, and a trailing `Quantas` gives the count for anyone who wants to check it. I'm adding short comments on the ambiguous entries, such as `Codigo` being the price's id, `Preco` the unit price, `Pagamento` the payment code next to `ModoPagamento`'s name, and `Valor` the stored line value.

Before swapping names I need the numbers to agree exactly. Counting through the new list, `Desconto` is 11, `Entrega` 13, `Embalagem` 19, `ObsFinal` 20, `NumPessoas` 21, `UserEntrada` 22, `Pagamento` 23, `Limite` 29, `UserEntrega` 32, `NomeMesa` 33, `DadosUser` 35 and `CouvertMesa` 37. These match what `ColunaTicket` used, and the line-reading fields match too (`Codigo` 0 through `Valor` 34, `Categoria` 26). So the printer reads exactly the cells it read before, and its output should not change. The only non-mechanical edit in this file is reflowing the consignment ternary, because the longer name pushes it past the line width.

`ColunaTicket` gets deleted from the shared header, and that header now includes `data/qu_itens.h`, so this file probably picks up the new names through it. I still need to check that the include really reaches here. The line reader in the ticket code, the order description and the coupon items all move to the same names, and their local constants go away. I also have to search for any other user of `ColunaTicket`, `C_*` or `L_*` constants tied to this query. `LerItensComanda` only supplies columns up to `Valor`, so any reader of that model must stay within that range. Header-only columns such as `DadosUser` or `CouvertMesa` would be out of range there.

A test should pin the enum to the query. Ideally it checks that `Quantas` equals the model's column count after running `LerDetalhesPedido`, and that a few named columns land where expected. A second check should render a ticket for a known order and compare the header text (table name, time limit, delivery fee, discount, couvert, entry user, consignment line) against the earlier output. That confirms the rename changed no value.